The whole-session test in TestProgram breaks whenever it runs as root from a checkout that the unprivileged user "nobody" cannot read, such as one under root's home. When it runs as root, the test drops the session to nobody, and that fails if nobody cannot run the session binary or read the program's content. The test should still pass in that setup, running the session as root, and it should report that it did so.

Today, when geteuid() is 0, aWholeSessionWritesOnlyThePdf sets the home and output folders so nobody can write to them, and runs the session as uid 65534 through the asUser prefix. It then checks that the PDF is owned by 65534. The program's own files are in the build or source tree, though, and the test never checks whether nobody can reach them. If the checkout lives somewhere root-only, the session cannot start or cannot load content.json, and the test fails for reasons unrelated to what it is testing.

My plan is to probe the environment first instead of assuming it. A small QProcess runs setpriv with the same uid and gid, 65534, and with groups cleared. Through sh, it checks that SESSION is executable and that PROGRAM_DIR/content.json is readable. I only take the nobody path when we are root and that probe exits normally with status 0. I bound the wait at 10000 ms, and a crash or timeout counts as unreachable. Otherwise asUser stays empty and the session runs as root. The syscall trace still pins the result: written must equal exactly the openat of the pdf. So we lose the ownership check but keep the main guarantee. To make that drop visible, I log with qInfo when running as root fell back this way. Checking only the binary and content.json is probably enough, but other resources under PROGRAM_DIR may still need a look.